Large exchange files are now read on two threads: one splits the file into lines and the other takes those lines into the state. The out-of-memory test only checks reading on one thread. Its allocation counter and failure switch are plain globals, so if an allocation fails on the helper thread, the result is not defined. We need the out-of-memory test to cover a large file read on two threads. Whichever thread's allocation fails, the lines read before the failure must stay, the tables must stay sound, and the load must report failure.

Today the replaced operator new in this test reads gFailAt, increments gAllocations and checks gExhausted, and all three are plain globals. That worked while every allocation came from the test's own thread. A large file is now read by a second thread as well, and that thread allocates through the same operator new, so the counter becomes a data race. The counter can also lose increments, which means the "fail at allocation N" sweep would stop meaning anything. I make the three globals std::atomic. In operator new I load gFailAt once into a local. I take the count from a single ++gAllocations and compare against that one value, rather than reading the atomic twice as the old combined condition would. With two threads the order of allocations between them is not fixed, so a given N may land on either thread. That is acceptable because the assertion is the same either way.

The new test builds a file of at least 3 << 19 bytes from the usual selection plus repeated coordinate, lc2 and ci lines, so it goes down the large-file path. It forces two workers with TWorkerThreads(2), the shared helper that replaces the form test's old TWalkThreads. Then it sweeps the failure point, stepping by 1 + at/8 so the sweep stays affordable on a file this size. For each point it expects LoadExchangeFile to return false and ExpectSoundTables to hold. Once Disarm reports that no failure fired, the read must have succeeded and the loop ends. An ASSERT_LT at 100000 guards against a read that never finishes.

The failure has to travel from whichever thread hit it back to LoadExchangeFile as a false return, without a leak or a hang. That is the reader's job; this test only pins it down. The include for WorkerThreads.h and <atomic> also has to be added.